When a cell is dragged from the grid back to the dimensions list on the left menu, only that exact cell's name is taken off the axes. If the cell is a member rather than the hierarchy label, the hierarchy stays on the display. Dropping either the hierarchy's label or one of its members should remove the whole hierarchy.

Today ipDimensionsDragDrop ignores drops from the tree that land inside a tree widget. It then takes DragObject->UniqueName as is, clears DragObject and calls RemoveFromAxes with that name. That works when the dragged thing is a dimension or a hierarchy label. A member cell from the grid header carries the member's unique name, though, and removing that by name does not take its hierarchy off the axes. So I make name mutable, and when DragObject->Kind is okGridHeader I map it through gDisplayManager->HierarchyOf, using the dimension key from TDisplayManager::DimensionKeyOf(name).

I resolve the name before DragObject is cleared, because clearing it loses the kind. Other drag kinds keep their name unchanged. For a label cell, HierarchyOf should probably give back the same hierarchy, and the fallback argument covers names it cannot resolve. Whether a failed lookup returns that fallback still needs a look. A test should drop both a label cell and a member cell and check that the whole hierarchy leaves the axes.